When a pull from the calendar server applies many changed items to the replica, each item is written in its own transaction. Every commit wakes the watchers again, and nothing stops a local edit that is queued while the pull runs from being silently overwritten by the server's version. A pull should be able to apply a whole batch of server versions for one folder in a single transaction. Inside that transaction it should check each item first and skip any that now has a local change waiting to be pushed, so the push can merge the two instead.

Today `StoreFile::WriteMessage` does everything in one body. It encodes the properties, recipients and attachments. Then it takes `mutex_`, opens a `db::Transaction`, checks that the folder exists, writes the row, journals it, runs `remote->alongside` if there is one, and commits with `CommitChange`. That makes it impossible to write several messages under one lock and one transaction. The lock and the transaction are owned by the very function I would want to call in a loop. `ApplyRemoteMessage` goes through `WriteMessage`, so a batched apply has nothing to reuse.

I want to split the function into two parts. The inner part, `WriteMessageIn`, covers the folder check, the insert or update, and the journal line. It assumes the caller already holds the lock and has a write transaction open. The outer `WriteMessage` keeps its current signature. It takes the lock, opens the transaction, calls the inner part, runs `alongside`, and commits, so existing callers behave as before. A batch entry point can then take the lock once, open one transaction, and for each message run an admit step, call `WriteMessageIn` and run its own alongside step. It commits once at the end, or returns the failure so the transaction is not committed. I prefer this to nesting transactions or adding a "no commit" flag to `WriteMessage`, because the responsibilities stay clear. The outer function owns the transaction and the inner one only writes.

There is one subtlety. The outer function now passes a local copy of `*message` into the inner write and copies it back only after the commit succeeds. The inner write also sets its key on success, so without the copy a caller could see a new key for a write that was rolled back. The encoding now happens after the caller has taken the lock rather than before. The work is the same, but the lock is held a little longer. The early-return paths of the inner write, MAPI_E_NOT_FOUND and MAPI_E_OBJECT_DELETED, now go back to the caller, which must not commit on them. The outer function's SUCCEEDED chain handles that.

Tests should pin down three things. A single local write still commits and reports its key. A failed write leaves `*message` unchanged. An item whose local edit is queued during a pull is left alone by the batch and then merged by the push.